Corner counts on the summary export, the production sheet and the client sheet still subtract the points of every arc shape in the list. That includes arcs that a later shape, such as a subtracted ceiling, has taken off the outline. The counts then come out too low and can wrongly hit zero. Only arcs whose points are still on the contour should reduce the count.

Today ExtraCorners, when arcPerimUses is false, walks DopForms and subtracts CountPoint - 2 for each tfArc, and CountPoint for each other epCut shape. ProductionCornerCount and ClientCornerCount do the arc part the same way. These formulas assume each arc still contributes all its points to the contour. When a later shape removes the arc, its points are gone from ResultContour, but the subtraction still happens. Curved sections and rounded corners avoid this problem because ApplyFigures already reports their surviving points through CurvePointCount. I'll handle arcs the same way. ApplyFigures will report the arc points still on the contour through a pointer in ApplyContext. The document will keep that value in a new ArcPointCount, reset in Reset. All three counters will subtract that number instead of recomputing it per shape.

In ExtraCorners the subtraction belongs inside the !arcPerimUses branch. The epCut loop must skip tfArc, so it keeps exactly its old condition for non-arc shapes. ClientCornerCount takes the count as a new parameter, so its caller in the art sheet must pass it. The existing tests need ArcPointCount set where they add arcs. A production test should show that an arc no longer on the contour subtracts nothing. An ApplyFigures test should check that an arc, a rounded corner and a curved section, once a subtracted ceiling removes them, contribute zero arc points, zero added points and zero curve length.